When the interface language is switched away from Russian, the texts that reach the user through the Qt shell still appear in Russian. These include the status-bar text, the wait-window text, message-box captions and bodies, yes/no question captions and text, and progress-dialog labels. Menus, tabs and window labels are already translated, so these messages stand out as untranslated, and a non-Russian user cannot read warnings, questions or progress. Every text the shell shows should follow the selected interface language, the same way the rest of the UI does.

Right now QtShell takes the std::string_view it receives from the core and passes it through qs() straight into the widget. SetStatusText, WaitShow, doShowMessage, doAsk and progressChanged all do this. The core produces Russian strings, and the caption from kv::shell::MessageCaption is Russian too. Nothing on this path ever reaches the translator. The window-level event filter in the language module translates labels and buttons once, when a window is first shown. It cannot catch text that is set later on a live status label or on a reused wait form.

The simplest fix is to wrap each converted string in TrText, which the language module already provides. It takes the Russian QString and returns the translated text. When no translator is active it probably returns the input unchanged. I prefer this to relying on the show-time filter. The filter marks a window as translated only once, so updated text on the persistent status label would be missed, and so would later calls to setText on the wait form. In SetStatusText the lambda captures the text, so the translation has to happen at capture time, in the same place qs is called. The yes/no button labels in doAsk stay hardcoded as Russian "Да" and "Нет", and I am leaving them alone here. They probably still need a look later.

Core code produces some dynamic strings, such as counters and file names. TrText will look these up as whole strings and most likely pass them through unchanged. A test should switch to a non-Russian language and check several things: a shell message shows the translated caption and body, the progress label and status text are translated, and with Russian selected the text is unchanged.